The test classes across the suite are named TestSomething, while their source files are named tst_Something.cpp and each includes a matching tst_Something.moc. The class name and the file name disagree for every test, IncomingLinks among them. This makes a test harder to find from either side, and the mismatch is easy to copy into each new test. Every test class should carry exactly the name of its file, tst_Whatever, so that a class, its file and its generated moc output line up. Test behaviour and test results must stay exactly as they are.

Each test file defines a QObject subclass named with a Test prefix, for example TestIncomingLinks. It declares its slots, defines them out of line as TestIncomingLinks::webLink_data, TestIncomingLinks::webLink and so on, and finishes with QTEST_GUILESS_MAIN(TestIncomingLinks) followed by #include "tst_IncomingLinks.moc". So the moc include already uses the tst_ form and only the class itself differs. The same split appears in BoundedFile, SecondLaunch, JsonFile, LibraryImport, CinecueSearchRest, AudioConverter, UserSettings, SearchAndPlay, ScreenSaverIdleTimer, AlertState and Translations.

The fix is a plain rename, with the file names as the fixed reference. That way nothing in the build has to change: the moc includes and source file names stay as they are. I could instead rename the files to match the classes. That would mean editing every moc include and whatever build entries list the sources, and it would break with the tst_ form the files already use. Renaming the classes is the smaller change and brings everything onto one convention.

In this file the class appears in many places: the class declaration, every out-of-line slot definition (webLink_data, webLink, webLinkKeepsWhatArrived, commandLine_data, commandLine, filePathsSurviveTheHandOver_data, filePathsSurviveTheHandOver, linksOfOtherKinds_data, linksOfOtherKinds, defaultDomainIsTheBuildSetting) and the QTEST_GUILESS_MAIN argument. If I miss one definition, compilation fails, so the compiler catches any partial rename. Helpers in the anonymous namespace, such as describe, and the file-level values domain and workingDirectory are not members, so they keep their names.

Two kinds of file need more care. Files like ScreenSaverIdleTimer and AlertState define their slots outside the class, so each qualified name needs the rename too. Files like BoundedFile define their slots inline, so only the declaration and the main macro change. Translations also uses the old description type. Its header and type are becoming model/SubtitleDescription.h and SubtitleDescription, so that test's film() helper and the local variables follow along with the class rename.

One behavioural effect: QtTest reports results under the class name, which comes from metaObject()->className(). Test output will therefore read tst_IncomingLinks::webLink instead of TestIncomingLinks::webLink. Anything that filters or parses results by the old class names probably needs a look, such as CI scripts or expected-failure lists. Function names and data row tags do not change, so selecting tests by function on the command line still works.

No new test is needed, because the existing tests are the check. Every suite should build and then report the same passes and the same data rows as before, with only the class prefix in the output different. I'll also grep for any leftover Test-prefixed test class, so the convention holds across the suite and no file is left with the old name.